Scripts in AVM1 movies cannot drive sound today. The frame loop plays timeline sounds, but the scripting runtime has no route to the sound engine. A Sound object's volume or pan, whether tied to a clip or global, has no effect. Sounds started from script are never kept alive until they finish, so onSoundComplete never fires. Sounds exported by name or loaded from a local file cannot be reached. Movies that rely on scripted audio for music, effects or volume control are silent or wrong. They should sound as the author intended.

Right now the runtime knows nothing about audio. ScriptedMovie builds the timeline id for a clip inline in enterFrame, using the empty id for the root and characterId plus serial for anything else, and calls PlayFrameSounds. Nothing on the runtime side can reach the audio engine or apply a transform. Load plumbing is also private to the XML/LoadVars code. LoadText works out a local path from a URL itself, and DeliverLater builds a negative-id timer inline.

My plan is to give the runtime an audio pointer and move the timeline id rule into timelineIdOf, so the frame loop and Sound objects agree on it. Transforms that scripts set are kept by timeline id, along with a global one. syncSoundTransform composes a clip's own transform within its ancestors' and tells the engine only when the result differs from what was last sent. I track what was sent in a private map because setting a transform may take a lock. It returns early when nothing is set, so movies that never touch Sound pay nothing. I also hoist localFileOf and deliverLater out of the XML code, so that Sound.loadSound can reuse the same file resolution and ordered delivery. The old check for a missing movie folder folds into localFileOf. Sound objects that are playing go into playingSounds, keyed by instance handle, and are marked as GC roots so they survive until the sound completes.

Other changes follow from this. ScriptedMovie sets rt_->audio, syncs the clip's transform before PlayFrameSounds, and drains finished sounds each advance, calling onSoundComplete in the order the sounds ended and dropping sounds that were stopped. Tests should check that a nested clip's volume is composed with its parent's, that onSoundComplete fires exactly once, that a collected Sound object does not lose its callback, and that XML and LoadVars loads still arrive in order.